The one-way ANOVA and Levene tests break on finite data whose magnitudes lie outside the ordinary double range. Values near the largest representable doubles can overflow in intermediate sums or medians, and values near the smallest normals lose their deviations to underflow. The result is a spurious error or a meaningless statistic, even though the input is valid and the statistics depend only on ratios. f_test_oneway and levene_test should return the same answer for such data as for the same data rescaled into a comfortable range. This should match how the t-tests, variance F-test, Bartlett and correlation code now treat extreme magnitudes.

Today f_test_oneway hands the raw group spans and their sums from walk_groups straight to oneway_from_sums. That function squares deviations, so data near the top of the double range overflows and data near the bottom underflows to zero. levene_test has the same kind of fault one step earlier. It takes the median of each raw group, and the mean of two middle values near the maximum double can overflow. It then forms |x - med|, and those differences can vanish for tiny values. Neighbouring tests already fix this with SamplesInUnit, which rescales samples into a common unit based on the largest magnitude. I want to use the same helper here and not write a separate scaling path.

For the F-test, walk_groups already reports w.big, so I can build SamplesInUnit from w.spans, w.sums and w.big and pass s.spans() and s.sums() onward. The F ratio and its p-value are scale-invariant, so nothing has to be unscaled. Levene needs its validation loop restructured. First I reject non-contiguous, empty or non-finite groups, collect the spans, sum the sizes and track the largest magnitude with core::max_magnitude. Only then do I rescale, with no precomputed sums. The medians and absolute deviations are computed from the rescaled spans, and the rest runs unchanged on the deviations. The "insufficient degrees of freedom" check moves ahead of the rescaling but keeps its condition and message. I should check that SamplesInUnit accepts an empty sums argument.

Tests should cover three cases. Groups with values near the largest doubles, where a median of two middle values would otherwise overflow. Groups near the smallest normals. In both cases the statistic and p-value should match those for the same data rescaled into a comfortable range. The third case is ordinary data, which should give unchanged results, together with the existing error messages and their order.